The FX2 bridge firmware misbehaves in a few ways. Reloading it under an FPGA that keeps its configuration leaves the FPGA's command path unusable, because the endpoints come up in configuration mode. The status request says nothing is waiting when one response block sits in EP2. After a configuration change, interface change or bus reset, the endpoints keep stale data toggles and FIFO contents. The host cannot tell which firmware a board runs, so an old one is never replaced. The firmware should report its version so the bridge can download its image again on a mismatch, and every case above should behave correctly.

Right now main() sets CPUCS to a flat 0x10 and turns on the OEA and OED drivers before it writes the levels on IOA and IOD. It then calls configurationMode() and renumerates after a single delay(250). EP4 is handed back by writing 0x80 to EP4BCL, which relies on the core re-arming OUT buffers on its own. SET_CONFIGURATION and bus reset only update the configuration byte, and SET_INTERFACE only checks the alternate setting. Request 0xFD builds byte 0 from the EP2 FULL bit (0x02).

Several failures follow from this. EP2 is double-buffered, so FULL only means both buffers are committed. One 512-byte block waiting therefore reads as "nothing to read", and the host stalls on it. The right test is "not EMPTY" (bit 0x01 clear). The start-up order is a second problem. If OED is written while IOD still holds an arbitrary value, PD7 (nCONFIG) can briefly drive low, and that wipes the configuration of an FPGA I want to keep. So the levels go first, then the drivers. The flat CPUCS write also clobbers bits that are not the clock speed. Masking with ~0x18 changes only the speed and leaves CLKOUT as it is. Starting in configurationMode() means a firmware reload takes the port away from an FPGA that is already running. Starting in fifoMode() instead keeps its command path as it was, and 0xB1 and 0xB0 still switch between the two modes. I'll add a file comment describing this default.

For EP4 buffer handling, I could keep the EP4BCL skip. But I want the firmware to decide when OUT buffers go back to the USB side, especially when EP4 is handed to the FIFO. So I set REVCTL to 0x03 (DYN_OUT, ENH_PKT) and arm or skip through OUTPKTEND = 0x84. With that mode the core no longer arms buffers by itself, so fifoMode() has to clear EP4FIFOCFG, arm both buffers, and only then set AUTOOUT. shiftPacket() returns its buffer through OUTPKTEND as well.

After SET_CONFIGURATION, SET_INTERFACE with alternate 0, and bus reset, the host expects DATA0 on every bulk endpoint and no leftover packets. A resetEndpoints() helper handles all three cases. It resets the toggles of EP2, EP4, EP6 and EP8 through TOGCTL, then re-enters whichever mode shiftEp4 says the endpoints are in, so a reset does not silently change modes. SET_INTERFACE with a nonzero alternate still stalls. The renumeration pause grows to about 1.5 s, 246 rounds of delay(250), so every host sees the board leave the bus before it returns with new descriptors.

For versioning, I put four bytes, 'Z', 'V', 2, 0, at a fixed code address, 0x1110. Request 0xBC answers with the major and minor bytes. The bridge finds the same mark in the image it carries and compares the two versions. If a board stalls 0xBC, it is running firmware without a version. The bridge should report that once, download its own image, and then take the board as it is.

Other pieces have to move with this. The simulated FX2 needs the same double-buffer semantics: EP2 EMPTY at zero blocks, FULL only at two, EP2CS capped at two, and EP4CS reporting both buffers held. It also needs 0xBC answering 2.0. Tests should check that one waiting block sets status byte 0 to 1 with neither EMPTY nor FULL, and that two blocks set FULL. They should check that the image version is read even when the mark is split across records, and that a truncated or absent mark yields no version. They should also check that a firmware without a version is reported once and replaced.